The test sources don't match the project's formatting style. There are stray double blank lines, some lines run past the column limit, and in some files the tested header's include sits apart from the others. The tests should be reformatted to that style without changing any behaviour, so that format checks pass and diffs stay clean.

In this DCT test file, two blank lines sit between the using-declarations and the `transformed` helper. The `EXPECT_SPL_FAILURE_AT` call for `DiscreteCosineTransform{0}` is also on one line that is longer than the column limit. The formatter probably runs with a limit around 100. It would collapse the blank pair to one and wrap the trailing line number 10 onto a continuation line aligned under the opening parenthesis. Sibling tests get the same treatment: the FIR lowpass, biquad equalizer and Util tests are rewrapped, and the header under test moves into the main project include group.

I prefer to run the formatter over the file rather than hand-edit only the long lines, so the result matches what the checker expects. Nothing semantic changes. The mode name "mode", the file tag "spl/block/DiscreteCosineTransform" and the line 10 stay the same. No new test is needed; the existing suite should still pass exactly as before.